When the server cannot listen on its configured ports, it only prints a warning on stderr and then keeps running with no way for any client to connect. The owner of the server object should be able to tell that it is not listening, so the daemon can give up the start rather than run uselessly.

Right now StartNetworkInterface catches the failure, prints "Cannot listen on …: …; no client can connect until the ports are changed" to stderr and returns false. The header describes this as no failure at all: the server runs on without listening. Once construction is finished, nobody outside can ask whether the interface is actually up. The interface object stays, inactive, so its pointer being non-null proves nothing. I'll add a const Listening() that checks both that networkInterface_ exists and that it is Active(). Per the header it listens on all ports or none, so one boolean is enough.

I won't throw from creation. The header keeps the rule that a listen failure does not fail creation, and the decision stays with the owner. The daemon, which probably checks Listening() after construction, is the one that gives up. The stderr message loses the "no client can connect" tail, since the process won't keep running in that state. Listening() must also cope with networkInterface_ being reset by StopNetworkInterface. The header comment needs rewording to match. A test should bind a port that is already taken, then assert Listening() is false, and separately that it is true on success.